The room server has no way to report what it is doing while it runs. Operators cannot see how many messages and bytes go in and out, whether that traffic is chat, drawing or control, how many connections are accepted or refused and why, or why connections end. They want the room to keep these counts for the whole run and to publish them, together with gauges read on request, as Prometheus text. That lets a room be watched and graphed like any other service, and makes problems such as refusal storms or mass disconnects visible.

Today the room keeps only a ServerStatistics object, bumped for events like attempted connections. Nothing records message counts or byte volumes by kind. CloseConnection(slot) takes no reason, and CloseAfterEvent(record) only queues a slot in pending_closes_, a plain vector of ints. By the time the pending close runs, the cause is gone: a failed send, a kick, a too-long message and a peer hang-up all look alike. SendFramed also cannot say what kind of traffic it is carrying, or that a piece of the picture holds many messages in one buffer.

I plan to add a RoomCounters member beside statistics_, expose it through counters() (mutable, so the game can add its own counts), and add MetricsText() for the Prometheus output. The close reason has to travel with the close, so CloseConnection and CloseAfterEvent each take a CloseReason, and pending_closes_ becomes pairs of slot and reason. Callers then state their cause: OnClosed passes kPeerClosed, and the too-long path in ServeReceived passes kMessageTooLong. I could guess the reason from LeaveReason strings, but that is fragile, and not every close sets one. Received traffic is classified per route: Route gets a MessageKind defaulting to kControl, and SAY and USERACTION are marked as chat. Drawing routes probably need the drawing kind too, which I still have to check. Commands that match no route count as received control.

SendFramed gets a kind and a message count that defaults to one. A piece of the picture can then report every message in its buffer, which is found by counting kMessageEnd terminators. The kind of an outgoing message comes from its command word, because typed chat leaves under the same word it arrived with. Refusals skip SendFramed, so the NOTICE bytes are counted by hand in Refuse, while OnConnectionRequest keeps a per-reason refused count for room-full and address-limit. Accepted connections are counted once the record is stored. Every close must be counted exactly once, including when a deferred close and a direct close could both reach the same slot.

The tests should pin these cases. A SAY counts one received chat message of exactly its framed size, and three sent chat messages, one to each player including the speaker. Control sent stays unchanged. Three line strokes count as three drawing messages received and six sent. A joiner adds three more drawing messages even though they arrive as one picture piece. An unknown command adds one received control message. Kick, part and the other closes each land under their own reason, and the total across all reasons matches the number of closes.